The code does not build cleanly once implicit-conversion warnings are turned on. The region mean and its tests turn series values into float without saying so. The region's first year and column counts also carry names (firstYear, columnCount1/2) that differ from the rest of the run, which already calls the year range yrmin/yrmax. I want a warning-free build, one naming for these fields across the code and tests, and source comments without detailed benchmark figures.

In sumAnySeries, each value from seriesValue goes into a const float. Whatever seriesValue returns, that conversion is implicit. The tests have the same pattern in expectedValue, recompute and the CSV row checks. A test helper also multiplies a float by an int (0.125f * (i % 8)). With conversion warnings on, each of these is flagged. I will make each one an explicit static_cast<float>. That keeps the arithmetic exactly as it is, because the value was already stored as float. Widening the locals to double instead would change what is compared against MISSING_VALUE and -99.99f, and could shift results. I leave the float comparisons alone.

Separately, RegionData and RegionMean use firstYear. The extraction run keeps yrmin/yrmax, so I am renaming firstYear to yrmin, and columnCount1/2 to colCount1/2 to match the Box fields. Every producer and reader has to follow: computeRegionMean's copy, the synthetic-region builder, and the region-mean and CSV tests that set or read these fields. Other readers, such as the writers and the layout code, probably use them too and still need a look. The comment in the non-contiguous branch carries detailed perf timings. I will trim it to the headline figure and point to bench/NOTES.md for the rest. The existing tests should pass unchanged in value: the same CSV bytes, the same means, and the running mean still starting at yrmin 2000. A build with the warning flags should come out clean.